Number entry boxes confirm their text whenever they lose the focus for any reason: when the window is closed or disabled, when another window is activated, or when a menu opens. Only the operator moving on, by Tab, Backtab, a click elsewhere or a shortcut, should send the value. Cutting a real to six decimals also spoils values that already had fewer, such as 0.0157. Clicking a panel's OK button while a box holds an invalid entry like "-" must send nothing, report the error once, and leave the focus in the box so the entry can be corrected.

Today TKQNumberEdit treats every focus-out as the operator confirming the entry. The existing tests rely on this. They move the focus with a bare other->setFocus(), which Qt reports as OtherFocusReason, and still expect a poke. That reason also covers a window that is being closed or disabled. ActiveWindowFocusReason and PopupFocusReason come from another window taking over or a menu opening. In none of these cases has the operator moved on, yet the box writes to the plant. I want to read the reason from the focus event and send only on Tab, Backtab, Mouse and Shortcut. The edit keeps its text for the other reasons and shows no error for them.

Because OtherFocusReason stops confirming, the existing tests that leave the box have to say how they leave. The string-edit test and the leaveWith helper in numberEditRefusesWhatIsNoNumber will pass Qt::TabFocusReason. A new data-driven test pins the table. It types "42" into a shown edit and sends a synthetic QFocusEvent with each reason. It then checks whether the poke "42" arrives and that no dialog appears, since "42" is valid and a silent non-send is what we want.

The six-decimal cut for values in [-1, 1] is probably applied to the parsed double. Since 0.0157 has no exact binary form, cutting the stored value towards zero can lose the last digit and give something like 0.015699. The cut should work on the digits the operator wrote. A text with six or fewer decimals then passes through unchanged, and only longer fractions are shortened. I will add two rows, "0.0157" and "0.00397", next to the existing "0.12345678" and "-0.9999999" rows. They pin that short fractions and small magnitudes come back exactly as typed, while the existing rows still cover cutting towards zero.

A refused entry must also keep the focus. In numberEditRefusesWhatIsNoNumber I will assert edit->hasFocus() after the "1-2" attempt, so the operator stays in the box to correct it. This matters most with buttons. When the operator clicks a TKQMomentaryButton, Qt has already offered the button the focus for that press. The box refuses and shows its message. TKDrawnButton::TakeFocus then calls setFocus(Qt::MouseFocusReason) a second time, so the box is asked again and shows its error again. In TKDrawnButton I will set a flag for the duration of mousePressEvent and mouseDoubleClickEvent, using QScopedValueRollback, so TakeFocus skips the second setFocus during a click. It still answers from window()->focusWidget(), so a press the box refused does not start a pulse. Keyboard paths that reach TakeFocus without a click still ask for the focus as before.

The test for this is refusedEntryKeepsTheFocusFromAButton. It defines a command item, makes an "OkButton" momentary button bound to it, shows the window active, and waits for the button to reach TPulseState::Idle. Without that wait, a press could be ignored for reasons that have nothing to do with the focus. It then selects all, types "-", and presses and releases the button with the mouse. It expects exactly one dialog text, "'-' is not a valid floating point value", no pokes of the command, and the focus still in the edit. It clears the dialogs at the end so later tests start clean.

The edge cases are the ones the table lists. The shortcut reason has to count as leaving, or a mnemonic on another control would strand the entry. The popup reason has to be ignored, or opening a context menu on the box itself would confirm a half-typed number. The file needs QApplication, QFocusEvent and KQMomentaryButton.h for these tests.